In batch extraction, a file that Stop or Skip cuts short, or whose write fails (for example when the destination fills up), is left under its normal name. Afterwards it looks just like a file that was recovered whole. We want such files kept but clearly marked as incomplete, and the result should say so.

Separately, the rename policy gets slow when a folder receives many files with the same name. Each new copy checks every earlier "Copy (n ) of" name again. That cost should stay small per file, however many copies there are.

Today the Extractor header has CutByStop and CutBySkip outcomes, and both say the file keeps the bytes written so far. WriteFailed says the same in effect. In all three cases the output stays at result.path under the name a complete file would have. The only hint that something went wrong is the outcome, which probably ends up in a batch report. Someone browsing the destination folder cannot tell a truncated file from a good one. That is the real harm: the user may trust a file that is missing its tail.

I will add a private SetAsidePartial(ExtractResult&) step that runs in batch mode when a file could not be written whole. It renames the output to the name given by PartialName from the output-names module. That name is "NAME.partial" for the first candidate and "NAME.<n>.partial" after that. The name is trimmed at a character boundary so the whole stays within 255 bytes, and the loop is bounded by kMaxPartialCandidates. The rename must go through RenameNoReplace so it never overwrites something already at the target. Exists means try the next n; Failed means keep the original name. ExtractResult gets a `partial` flag, and name and path change to the set-aside name, so the report and any display stay accurate. I am marking the file in place rather than deleting it on a cut, because some bytes of a partially recovered file are often still worth having.

The comment on RecordOfOtherFile should now read record number, base record, parent or creation time, not "name". I am only correcting the text to match what the check compares elsewhere. I should look at the checking function to be sure of that wording.

For the rename policy, both Admit and CreateOutput loop n from 1 up to kMaxCopyCandidates and call PathExists on each candidate. The k-th file of one name therefore costs k checks, which is quadratic over a large batch. I will keep a map, m_nextCopy, keyed by folder plus base name (CopyKey joins folder.native(), '/', and the base). It stores the next n to try. FirstCopyToTry returns 1 when the key is not in the map. Otherwise it confirms that the copy found last time, n−1, still exists and resumes from the stored n. If that copy is gone, for example because the folder was emptied, it starts from 1 again, which keeps lower free slots reachable. CopyFound records n+1 after a successful pick. I chose this over caching the whole listing of the folder because it costs one extra stat and needs no invalidation beyond that check. Both loops now count attempts separately from n, so the candidate bound stays kMaxCopyCandidates tries from wherever the search starts. In CreateOutput, a create that finds the name taken just moves on, as before.

To let tests see the cost, I will add m_copyNameProbes, counted on every candidate check and on the check in FirstCopyToTry, and expose it through CopyNameProbes(). A test can extract many same-named files into one folder and assert that the probes stay around one or two per renamed file. Adding <unordered_map> is needed for the map.

Tests should cover PartialName for the first and later candidates and for long ASCII and UTF-8 names, checking that no character is split and the result is at most 255 bytes. They should check that Stop, Skip and a failed write in batch mode leave "NAME.partial" with partial set and the earlier bytes intact, and that an existing ".partial" file is never replaced. Control-character handling in SafeOutputName changes in the same module, so it needs its own cases as well.